The grid's onChange tests are timing-sensitive and can fail on a slow or busy machine. The helper that collects change records waits only a short fixed time, and it stops as soon as the first record arrives. A late record is then reported as missing. The test for typing in a second cell also assumes both records come only after the final keystroke, although the first cell may be reported as soon as typing starts in the second. The tests should wait for the records they expect, with a generous upper bound, and should still catch an extra record.

Today `changes_within(ms)` polls `events(kOnChange)` inside `QTest::qWaitFor` until at least one record has been collected or `ms` has passed. It then sleeps 60 ms and drains the queue once more. The callers pass 150, and the comment says this is a tick of 50 ms plus a margin. That has two weaknesses. On a loaded machine 150 ms may not be enough for the tick to fire, and the test fails with an empty vector. Worse, the wait ends on the first record. In `TypingInASecondCellReportsTheFirstFirst` two records are expected, so if the second comes more than 60 ms after the first, the test misses it.

I want the helper to wait for a known number of records. It should be named for what it does, `changes(count)`, and it should loop until `got.size() >= count`. The upper bound should be a full second, which only matters when something is really wrong, so a passing run costs no more time than before. After that wait I keep the extra 60 ms sleep and one more drain. This keeps the other half of the check: a duplicate or spurious record arriving soon after the expected ones still makes the equality assertion fail. That drain appears twice, so I put it in a small `take` lambda. I considered just raising the millisecond argument, but a longer timeout alone doesn't solve the case where several records are expected. Only a count tells the helper when it is actually done.

The second-cell test has its own subtlety. The first cell is still pending when "q" is typed into the second cell. That keystroke may itself flush the pending change for the first cell, before any tick. Whether it does depends on how the grid reports a pending edit when editing moves on, and the test should not rely on either. So I read `events(kOnChange)` right after `keyClicks(editor(), "q")` and keep what is already there. After `Key_Down` I ask `changes` for two records if nothing came yet and one otherwise, then append. The final expectation still states the full order: cell (1,1) first, then (1,2). It holds either way, and a reordering or a missing record still fails.

The single-record callers in `TypingInANumberCellIsReportedOnceTheEditorLeavesIt` just become `changes(1)`, and the old margin comment goes away since the bound no longer encodes a tick. I need to check that `std::size_t` is available there; the header probably comes in through an existing include. The `EXPECT_TRUE(events(kOnChange).empty())` check before leaving the editor stays. It is immediate and does not depend on timing.

Together these tests should pin down three things: exactly one record per edited cell once the editor is left, the first cell reported before the second, and no extra record arriving shortly after. They should no longer depend on how fast the machine schedules the tick.